The scenario reader splits lines into words and parses numbers with its own small hand-written loops and helpers. That is more code than the job needs, and every future edit has to get the digit handling right again. I want the word splitting, number parsing and argument filling done more compactly with the standard library. Scenario files must be read exactly as they are today: the same words, the same accepted numbers, hex only where it is allowed now, and the same problem messages. That matters because the runner and the replay viewer both depend on this strict reader.

Today `SplitWords` drops one trailing carriage return. It then walks the line with an `IsBlank` helper and collects the runs of non-space, non-tab characters. `ParseNumber` allows a "0x" prefix only when `hexAllowed` is set. It rejects an empty digit string and any character that `DigitValue` does not accept as "not a number". It keeps scanning after the value passes `max`, so a bad character later in the word still wins over "number out of range". `ReadArguments` resets `command.count` and hands each word to `ReadArgument`, which handles the path, no-settings and numeric kinds separately.

None of this is wrong. It is just longer than it needs to be. `std::string_view` already has `ends_with`, `find_first_not_of` and `find_first_of`, and `std::from_chars` does unsigned decimal and hex conversion without signs or prefixes. That is the strictness the reader wants. I'm using `from_chars` rather than `strtoull`, which is being dropped elsewhere for the same reason. `strtoull` skips leading whitespace, accepts a sign, and needs a terminated string, while these words are views into the line.

The number case needs care to keep the messages the same. I treat "not a number" as either `from_chars` stopping before the end of the word or returning `invalid_argument`. The second case covers a bare "0x" and a word that starts with a sign or a letter. If the parse consumes the whole word but overflows 64 bits, `from_chars` reports `result_out_of_range`. That case, and a clean parse above `max`, both give "number out of range". A huge run of digits followed by junk stops at the junk and still reads as "not a number", as it does today. Without hex, "0x10" parses the leading 0 and stops at the 'x', so it is still rejected. `from_chars` also leaves the value untouched when it reports an error, but a word with trailing junk such as "12x" still leaves its leading digits' value in `numbers`. Nothing should rely on that value anyway.

I'm folding `ReadArgument` into the loop in `ReadArguments`. The check against `form.allowed` comes first, then the no-settings word check, both giving the same "unexpected" message. After that the path is stored, or the word is parsed as a decimal or character code. The loop increments `command.count` itself, and the number index becomes `i - 1`, which equals the count as long as the count starts at zero. The loop no longer clears the count on entry, so I still need to check that every caller passes a freshly made `ScenarioCommand`. If any caller reuses one, I'll keep the reset. The closing check against `form.required`, with "missing path" or "missing number", stays as it is.

This file needs `<algorithm>` for `std::min`, used to clamp `npos` to the line size, and `<charconv>`. The tick-count reader in the runner gets the same `from_chars` treatment, keeping its limit of 19 digits and its requirement that the count be positive. The progress and state-line code are being tidied at the same time but don't affect the reader.

Tests should pin the word splitting with tabs, runs of spaces, leading and trailing blanks, and a lone trailing carriage return. They should pin hex accepted for character codes and rejected for decimals, in both upper and lower case. For numbers they need "0x" alone, a sign, overflow past 64 bits, digits followed by junk, a value exactly at `max`, and one just above it. They should also cover extra arguments, a wrong no-settings word, and missing required arguments, each with its exact message.